The simulator's "go" does not run the downloaded program. It waits a fixed time and then answers with canned lines. That means nobody can see what a real program prints or how it ends over the line. "go" should execute the loaded program and send its output to the PC at a realistic pace. A user should be able to cap its speed with --cpu-mhz and stop it with Ctrl+C. The old canned answer stays available behind --canned-go.

Right now the Options struct only has programMs for "go", which is how long it pretends to run. Once the monitor actually executes code, the program can no longer run inside a single receive call, because the line would starve. So I have the simulator loop drive it in slices. programMayRun says whether the monitor is running and whether the pending transmit queue is under the output room. When it is, the poll wakes at once, or at m_cpuDue when --cpu-mhz is set, and runProgram calls runSlice with a time bound. With a rate set, I also give it an instruction budget of cpuMhz times the slice length and advance m_cpuDue by one slice. Holding output back like this mirrors a busy serial port. It also keeps the answer to a break close behind.

The Options struct gains cannedGo and cpuMhz. cpuMhz defaults to 0, which means unthrottled, and programMs now only applies to the canned path. Tests should pin three things: output arrives while the program runs, the throttled rate roughly holds, and Ctrl+C gets answered promptly even while a chatty program fills the queue.